While an error report is open, the browser's delayed tree-change work still fires in the background. It can refresh the tree and panes behind the report, or raise further errors on top of it. That work should hold off while a report is open and run once it closes.

Today the single-shot m_tmrTreeviewChanged, with a 250 ms interval, calls TreeChangeWork(false) as soon as it times out, whatever else is on screen. If an error report is open, the tree work runs underneath it. That work probably touches the file system and the panes, and it could report its own failures while the user is still reading the first one. Other timer-driven code, such as the slide show timer and the drag-drop scroll and expand timers, is getting a check for an open report. The tree-change timer needs the same treatment.

I can't simply drop the tick. The tree selection really changed, and that change must still be handled once the report closes. So when ErrorReportOpen() is true, the lambda restarts the timer and returns, which polls every interval until the report is gone. Because the timer is single-shot, only one tick is ever pending. It needs the services/ErrorReport.h include. A test should hold a report open, change the tree selection, and check that TreeChangeWork does not run until the report closes and then runs exactly once.